Adding a page to an existing TIFF edits the file in place: the page data is appended, directory links are rewritten to put the page at the requested position, and for old-style JPEG some tags are patched afterwards. When any step fails after writing has started, the file is left half-changed. It may have an orphaned or misplaced page, or a broken directory chain. A failed add-page call should instead leave the file exactly as it was before, or remove a file that did not exist. Tests also need a way to force these in-place writes to fail, so this behaviour can be checked.

Today `_BeginPage` checks the directory chain with `_ChainIsSound` and then opens the file for appending. If encoding, a raw strip write, or the callback fails, the code only calls `EnsureClose`, which keeps whatever libtiff has already appended. `_EndPage` may then fail in `TIFFWriteDirectory` or `_ChangeDirectoryLink`, and `PostProcess4OJPEG` runs after `_EndPage` has already returned success. None of these paths undoes anything. The file's length, and the few bytes that get overwritten, are what change.

My plan is to record, before opening, whether the file existed, its length, and the bytes at every place a later edit may overwrite. A failure then truncates the file back to that length (or deletes it if it was new) and writes the saved bytes back. The alternative is copying the whole file to a temporary file, but that costs time proportional to file size for every page added. The places to save are the links of the chain, so `_WalkChain` should report where each directory's link lies as well as the offsets. That lets the check `_ChainIsSound` did and the snapshot run as one step, `_PrepareToAddPage`. Tag patches made by the old-style JPEG post-processing also need saving, probably through `_KeepForRestore` at the patch site. I'll check that `_UpdateTagValue` and `_LinkIFDB2A` go through `_WriteAt` so that the hook applies.

`_EndPage` clears the snapshot on success. For old-style JPEG, `EncodeTif` therefore keeps a copy and reinstates it if `PostProcess4OJPEG` fails, so the whole page comes out. `EnsureClose` has to run before the snapshot, because an open handle could skew the length. Tests should set `s_writeHook` to fail at the first and at later relink writes and at a tag patch. They should also cover a newly created file. In each case the tests should assert that the file is byte-identical to before, or absent.